A reader that loses power, or is stopped partway through a firmware update after the erase, stays in its bootloader. It can no longer identify itself or accept the word that enters the bootloader. The update page then has no way to bring it back, because a download expects an identified reader with a running application. We need a way to recover such a reader from the DFU page. The person names which reader it is, and the tool writes that reader's image straight to the bootloader. We also need a running update to be stoppable at a safe point, with no dialog left waiting and with the port's rate restored.

Today `TDfuEngine::Download` always assumes a live application. It loads the image, offers `UnlockConfig`, stops polling, and sends the entry word ("97RWUTEWD" for ZENTA types 9 and 10, "78RPBRPL" otherwise). It then drops to `DFU_SLOW_BAUD` and walks through sync, start, the baud change, erase, mode and the data records. The reader type comes from identification. A reader whose application is gone fails at both steps: nothing identifies it, and nothing answers the entry word. The only way out is to restart a download that cannot start.

I want the request sequence itself unchanged, so I am moving the body into a private `Run(load, recover)`. `Download` calls it with false. A new `Recover(readerType, load)` sets `ReaderType` from the person's answer and calls it with true. I could have copied the loop into a second function, but the retry logic around erase and mode (`unknownOutcome`, `touched`, `kFlashIncomplete`) is subtle, and two copies would drift apart. In recover mode I skip `UnlockConfig`, because there is no application to unlock. I skip the entry word and the forced slow rate for the same reason. The sync becomes `FindBootloader`. A bootloader interrupted after the baud step may be sitting at `DFU_FAST_BAUD`, and a freshly powered one at `DFU_SLOW_BAUD`, so I try fast and then slow. At each rate I sync twice. The first frame at a wrong rate can leave the bootloader mid-frame, and a second sync at the same rate finds it waiting again. The search gives up if the link closes or a cancel arrives.

Cancelling needs its own outcome. Stopping mid-request would leave a half-sent frame. Instead, `Cancel()` sets `FCancel`, and a `stop()` helper is checked before every step, before mode after a successful erase, and on each data record. `stop()` turns a pending cancel into the error `kInterrupted` only if there is no error yet, so a real failure is never renamed. When the update ends interrupted, I restore the hook, the busy state and the old baud rate as usual. I return `dfuInterrupted` with `FLastError` set and no dialog, because whoever cancelled is responsible for saying what state the reader is in. The "flash incomplete" suffix is left off in that case for the same reason. I also check `FCancel` right after loading, before the port is touched at all.

The caller needs to know where the reader was left, so `FInBootloader` and `FTouched` are exposed. `FInBootloader` is set once the entry word is sent, or right away in recover mode. `FTouched` mirrors `touched` after each erase attempt. Both are reset at the start of `Run`, and cleared only after success. On failure they keep their values, so the page can tell that the application may be gone. `FCancel`, `FInBootloader` and `FTouched` all reset on each run, so a cancel left over from an earlier run cannot stop the next one.

On the page I add the recover button. A question asks which of the recoverable types is waiting, and the image comes from the selected catalog entry or from a fallback chosen by that answer. The busy-control toggling moves into one helper so that the recover button is disabled during either operation. The header gains the new outcome, the members and the `kInterrupted` text.

Tests should cover a simulated stuck reader (`Boot.Stuck`) recovered as ZENTA. That run should succeed and write all records without any identification. A cancelled question should return `dfuCancelled` and send nothing. I would also pin down that a cancel during the record loop returns `dfuInterrupted` with no message, the baud rate restored, and `FlashTouched` still true. Finally, a bootloader left at the fast rate should be found on the first pass.